When a script fills a sheet without auto-fitting its columns, long numbers and dates are written into columns of default width. In the spreadsheet application they then show as hash marks, whereas typing the same values there widens the column. Saved files should behave like typed entry: numeric and date columns widen when needed, and text columns keep their width unless auto-fit was asked for. Auto-fitted date columns also come out wider than their dates need. Large sheets should save without per-cell format overhead. Workbooks that are saved, unchanged and no longer referenced should stop piling up in the workbook list.

In `TWorkbookData::SaveTo` the whole width pass is guarded by `sheet->AutoFit`. Without auto-fit, no column is ever sized. A number longer than the default width, or a date-time, lands in a narrow column and the spreadsheet shows hash marks. The application itself widens a column when numbers or dates are entered, so our files look wrong next to what a user would get by typing. When auto-fit is on, every date cell is measured with `dateTimeCode`, so date-only columns come out too wide.

I want the width pass to run for every sheet. Text contributes its length only when `AutoFit` is set. Numbers, dates and booleans always count. The column is then set when auto-fit is on, or when the measured width plus the 1.5 padding exceeds the default of 8.43. That leaves narrow numeric columns at the default instead of shrinking them, which is closer to what typing into the application does. A date is measured by the code it is actually written with: its own `NumFormats` entry if `NumFormat` is nonzero, otherwise `dateTimeCode` for a value with a fraction and `dateCode` for a whole day. This is the same rule the write loop uses, so the two cannot drift apart. Bold still scales by 1.1, and the 255 cap stays.

The write loop calls `format(code, bold)` for every cell it writes and picks the date code inline. I would rather not touch the `format` helper's internals. Instead I keep a lazily filled table keyed by number-format index and boldness, with two extra indices past the end of `NumFormats` for the default date and date-time codes. Each combination is then resolved once per save. Whatever `format` does per call, by string lookup or by creating an `lxw_format`, stops being paid per cell. I track the filled state separately in `made`, because a null pointer can be a legitimate result from `format`. The table is sized `2 * (NumFormats.size() + 2)`, so the two date slots always fit. Index 0 resolves to `NumFormats[0]`, which the old code also used for plain cells. One consequence to accept: the slot for a cell's own index is resolved even for empty cells that write nothing.

The workbook list is the other half. `TExcelWorkbooks::Call` only erases documents marked `Closed`, so every workbook a long script creates and saves stays alive. I am moving that cleanup into a shared `TAppState::Collect`, called first in `Call`. `Collect` also drops a document that is not `Dirty`, has a non-empty `SavedPath`, and whose `use_count()` is 1, meaning nothing but the list holds it. Its on-disk state is then complete and no script object can reach it. Such a workbook no longer counts in `Workbooks.Count` once collected. The Word side probably wants the same call, and that still needs a look.

For edge cases, I need to handle rows of differing lengths (widths resize per row), sheets of only text without auto-fit (no columns set), and a custom date format longer or shorter than the defaults. A boolean alone measures 5, which plus padding stays under the default width, so it is never widened without auto-fit.

Tests should cover several things:
- A sheet without auto-fit where a long number widens its column, a short number leaves the default, and long text does not widen.
- With auto-fit, a date-only column sized from the date code rather than the date-time one.
- Many cells sharing formats, saving correctly with bold and non-bold variants.
- A saved, released workbook disappearing from the list, while a dirty or still-referenced one remains.